The promote command writes a new signed store but leaves no trail a reader could audit later. It cannot give the new store an expiry time. It also has no way to check the loaded store against a last-known position, so a replayed or forked store goes unnoticed. Promote should take an optional store expiry and an optional checkpoint file. It should record in the store's audit trail what was promoted: platform, measurement, security version, manifest id and signer fingerprints. It should report the checkpoint's new standing in both the text output and the JSON output. Withdraw and set-policy need the same treatment, so the commands that change a store behave alike.

Today run_promote gets the clock and verifies the manifest before any keystore work. It then checks that the store path is distinct from the manifest, signers file and keystore, unseals the key, and calls update_store with a callback. The callback takes only the loaded trust::KnownGoodStore: it checks require_signers, promotes, and returns StoreChange::Save. The outcome is a bare registry, so promoted_report and promoted_json have only the registry to describe. There is nowhere to say what the change was or where a checkpoint stands.

The shared helpers are gaining what this needs. update_store now takes a StoreSaveOptions holding an optional expiry and an optional checkpoint path. The callback also receives a store::AuditEntry to fill in. The result carries both the registry and an optional CheckpointReport, which I will call UpdatedStore. So promote's work is mostly plumbing: parse_store_expiry on cmd.store_expires_at, then pass {*expires_at, cmd.checkpoint} into update_store. I could reopen the store after saving to build the audit record or advance the checkpoint myself. Doing it through update_store instead keeps it all under the store's lock, in the same load-decide-save sequence, and set-policy and withdraw do it the same way.

Order matters. The expiry parse goes straight after the clock read and before manifest verification and unsealing. A mistyped or already-past time then fails cheaply and never asks for a passphrase, matching the existing comment that untrusted input is refused before keystore work. The checkpoint file is something the command writes, so it must also go through check_store_inputs_apart under "--checkpoint". That way it cannot alias the store; an absent optional names nothing.

Inside the callback I fill the note only after promotion succeeds, since a refused promotion returns early and saves nothing. The note's fields are command "promote", plus the manifest body's platform, measurement, security_version and manifest_id. Signers are recorded as crypto::key_fingerprint of each verified signer's key. I call emplace on the signers optional first, so a present but empty list stays distinct from "not recorded".

The output functions switch to taking UpdatedStore and bind registry from it, so the existing lines do not change. The text report appends checkpoint_line(updated.checkpoint, 24) after "store written:". I expect that helper to produce nothing when no checkpoint was given; that needs a look. The JSON adds "checkpoint" only when one exists, so documents without --checkpoint keep their current shape. The rollback floor still comes from the saved registry.

Tests should cover several cases. A past or malformed --store-expires-at is refused before any passphrase is read. A --checkpoint path equal to the store path is refused. A successful promote writes an audit entry with the manifest id and one fingerprint per verified signer. The text and JSON outputs show the checkpoint as created on first use and as advanced on a later promote. A replayed older store is refused against an existing checkpoint. Without --checkpoint, the JSON output has no "checkpoint" key.